The channel-name pill in each timeline waveform lane builds its translucent background by copying the quaternary label colour and scaling its alpha inline. The same fading idiom is repeated in other views. I want this lane to use the project's shared colour-fading helper in views/ViewStyle so pill backgrounds stay consistent and the hand-rolled alpha math goes away.

In drawLane, the pill behind the channel name takes Theme::quaternaryLabel(canvas.palette) into a local QColor. It multiplies that colour's alphaF by 0.5f and passes the result to setBrush before drawing the rounded rect. Nothing about it is wrong visually. It is just a local copy of an idiom that probably exists elsewhere, and ViewStyle already offers (or is gaining) a faded helper. So the fix is to include views/ViewStyle.h and call ViewStyle::faded with the theme colour and 0.5. I'd rather use the shared helper than keep a local lambda or leave the math inline, because one definition keeps every translucent pill in step if the fading rule changes.

I need to confirm that faded multiplies the existing alpha rather than replacing it. Otherwise a palette colour with alpha below 1 would end up more opaque than it is now. A render or unit check should pin down that the brush alpha equals half the quaternary label alpha.